The printer's free font memory lives in the DVI sectioning state. Header measuring, config-file parsing, option handling and the run setup all reach into the sectioning code just to read or lower that one counter. The same goes for the per-section reserve. This makes the header and config code depend on page sectioning for no real reason. The budget should belong with the font memory costs, so that code which only charges or reads it need not pull in sectioning.

Today `Sectioning` holds `font_memory_left` next to `page_cost`, `pages_in_section` and the section list. Its comment says that before the prescan it holds minus the memory the header files declared. `section_reserve` also sits in the sectioning header. Headers lower the counter through `header_vm_usage`, `printer_memory` adds it to the `m` value, and `run_steps` folds it into `settings.printer_memory`. So the counter is really a font-memory budget that spans the whole run, not just sectioning. I'll move it into a `FontBudget` object, `font_budget`, declared in the font costs header. `reset_run` resets it beside `Sectioning{}`, and those callers include the font costs header, all but `run_steps` in place of the sectioning one. The reserve constant should probably move with it, since this file still uses `section_reserve`. Where that ends up needs checking.

In this file the logic stays the same and only the owner of the counter changes. `charge` still clamps at `INT_MIN`. `fits` and `page_result` still compare the budget against `sectioning.page_cost`, with the first page of a section always accepted. `divide_into_sections` resets the budget to `printer_memory - section_reserve` per section and computes `memory_used` from it. `page_cost` and `pages_in_section` stay in `sectioning`. The tests only need to retarget: the prescan starting budget of 150000 minus charges, negative header sums such as -123 and -2500, and `m 200000` with -5000 giving 195000.